When the sound server (PulseAudio or PipeWire) is not running at startup, or goes away while a station plays, Kestrune does not handle it well. A missing server at startup only brings up a "no compatible sound card" error. Instead, the window should open and start playing once a server appears. A server lost during playback should show a clear notice in the station name line until sound is back.

The player header lists the engine threads that call back into Player: StreamDataProc, TitleSyncProc, EndSyncProc and ReconnectSyncProc. None of them reports on the sound output, so the window cannot say when the server drops. The engine side can now report this through SYNC_DEV_FAIL, with data 1 when the server is lost and 0 when it is back, and through GetDeviceStatus. I need a fifth static callback, DeviceSyncProc, registered next to the others in tmrZarAridu_Timer. It uses the same generation check and queued post as the existing callbacks. On the GUI thread it calls a new showOutputGap() when data is 1 and the existing leaveGap() when data is 0. showOutputGap() reuses the m_inGap and m_nameBeforeGap pair that the reconnection gap already uses, so leaving the gap restores the name in the same way.

There is one edge case. The sync reports only changes, so a station started while the server is already lost would never see the notice. For that reason tmrZarAridu_Timer checks GetDeviceStatus right after it shows the title. RadioPlay should also refuse to start, and beep, when GetDeviceStatus returns (DWORD)-1. A test should check that a lost server shows the notice, that its return restores the name, and that posts from an older stream generation are dropped.